Case-insensitive ASCII word comparison is written out separately in several places: the project manifest reader, the project file-name checks, and the structure parser. Each file has its own private copy with a different name. I want one shared version used everywhere, so that keyword, tag, kind and extension matching behaves the same across the code and is kept in one place.

In the manifest reader, `equalsNoCaseAscii` compares a string against an already lower-case ASCII word. It lower-cases each uppercase A–Z byte in the input and leaves all other bytes unchanged. `ownerQualifiers` uses it to decide whether an item's kind is "module", "class" or "interface". ProjectFiles has a near-identical `equalsAsciiNoCase`. Structure has `equalsNoCase` built on its own `lower` plus `startsWithNoCase`. I'm folding all of these into one inline `text::equalsAsciiNoCase` in the case header, with a `startsWithAsciiNoCase` beside it. Then the manifest file includes that header and calls it. Lower-casing with `c | 0x20` instead of `c + 32` gives the same result for A–Z, so the manifest's behaviour shouldn't change. Structure's `lower` probably matches too, but I still need to check that it only folds ASCII.

The edge cases to keep stable are a length mismatch returning false and non-ASCII bytes being compared exactly. The second argument must already be lower-case. A test should pin these down: mixed-case kinds like "Module" or "CLASS" match, "modules" and "modul" don't, and bytes above 0x7F are never folded.